DCPs, reels and assets reach the database through a single global instance. That ties every DCP to one process-wide store, and it makes the model hard to test against a sandboxed store. Each DCP should be built with the store its rows belong to, and its reels and assets should use that same store. A DCP built without a store, as unit tests do, must still work in memory and fail clearly on any store access. Storing a DCP should also register its assets with the catalogue, and skip assets the catalogue already holds.

Today DCP::syncToDatabase opens a Transaction with no arguments, calls DatabaseManager::getInstance()->insertDcp(this), and then asks each reel to sync. Reel::syncToDatabase, removeFromDb and isSynced each reach for the same singleton, and Asset probably does the same. Every DCP, wherever it was built, therefore writes into whatever the global instance points at. The catalogue side never learns at sync time which assets were stored.

The cure I want is to give the DCP a DatabaseManager pointer at construction. The DCP does not own it, and it outlives the DCP. DCP::getStore() returns it as a reference and throws std::runtime_error when it is null. Reel and Asset each get a private store() that goes through their DCP and throws if they have none. I could instead pass the store into every sync and remove call, the way the catalogue is now passed. That would spread a parameter through removeReel, isSynced and the other reads. The DCP already is the owner of reels and assets, so asking it keeps a single source. The catalogue, a DCPManager*, is passed to syncToDatabase instead of being stored. A null catalogue means a store filled before the program starts, and then only rows are written. Transaction must now take the store explicitly, both in DCP::syncToDatabase and in DCP::removeReel.

Edge cases matter here. A DCP built with nullptr must stay fully usable in memory: paths, file handles, checksum validation and reel bookkeeping. It must fail only when something touches the store. Reel::isSynced is called from QML and already catches std::exception, so a reel without a store logs and returns rather than unwinding through the event loop. An asset the catalogue already holds by key must be skipped, row and links both. The transaction must still roll back when a later reel's insert throws, as it does for a duplicate reel uuid across DCPs.

Beyond the sources, every constructor call site has to change. That covers the test files, which now pass nullptr for DCPs that are never stored, and the sandbox helper makeDCP, which probably hands in the sandbox's store. The sandbox also needs to expose a catalogue so the sync tests can call syncToDatabase(sandbox.catalogue()). The other callers of the DCP constructor, probably the manager that loads and builds DCPs, still need a look so they pass the right store.

For tests, syncStoresAllOrNothing should keep pinning three things. A good DCP stores its dcp, reel and asset rows. A second DCP whose reel uuid collides leaves no dcp, reel or asset row behind. A third sync afterwards survives a restart, with two dcp rows. removeReelRollsBackThenDropsRowsAndEntries should keep proving the rollback through the DCP's own store. The in-memory tests (emptyReelAndDcp, reelAddsEachKeyOnce, addReelSignalsInOrder and the asset tests) show that a storeless DCP still behaves. A further test could check that getStore throws on such a DCP.